The CSV and JSON listings of critical days are meant for programs, but today they name the critical cycles with the interface's display names. The same day reads "Physisch, Geistig" under German and "Physical, Intellectual" under English, so a script parsing the output breaks when someone switches language. The weekday field is not pinned down in any language-neutral form either. Both machine formats should read the same in every language: the cycles by their fixed identifiers (physisch, seelisch, geistig) and the weekday as an ISO number from 1 for Monday to 7 for Sunday. The test covering every face of a critical day should hold them to that.

The test builds one critical day per row and checks each face of it. These are the window, the command line's text, CSV and JSON, the calendar summary and the chart's accessible text. Every face is compared against a single `cycles` column holding the display names in the row's language. For CSV it only checks that the line starts with the ISO date and a comma and ends with the (quoted) cycle names, a comma and the count. For JSON it joins the `kritisch` array and compares it with those same display names. So today the test requires the machine formats to follow the language. In the listings code, `namesOf` fills that array with `cycleName`, which is the localized name.

That is the fault. CSV and JSON are for programs, and their keys are already fixed German identifiers. Letting the values change with `--lang` makes them inconsistent and fragile. The listings already have a `keysOf` helper with the comment "the cycles' identifiers, the same in every language", so I'll use that in place of `namesOf` and drop `namesOf` together with the now-unused `QLocale` include. The header comment for the listings needs to say the contract plainly. Text speaks the interface's language. CSV and JSON use German keys, cycle identifiers, yyyy-MM-dd dates, ISO weekday numbers and whole percentages. Only the `text_*` interpretation prose follows the language.

For the test, rewriting `cycles` would lose the check on the human-facing faces, which still must show "Physical, Intellectual" in English. So I'm adding a separate `identifiers` column, commented as the same in either language. The German rows get the lowercase identifiers. The English rows get the German identifiers too: "geistig" for the single Intellectual day, "physisch, geistig" for day 115, and all three for the last day. Those English rows are the ones that actually prove language independence. The order follows the cycles' fixed order, as the display names already do.

The CSV check should stop being a prefix-and-suffix match. Its looseness is why the weekday field was never constrained. I'll compare the whole second line exactly: ISO date, `day.dayOfWeek()` as a number, the identifiers, the count. Quoting stays as it was, keyed on a comma inside the field. Single-cycle rows stay bare, and double and triple rows are wrapped in double quotes. For JSON I'll compare the joined `kritisch` array to `identifiers`, keep the `anzahl` check, and add that `wochentag` is an integer equal to `dayOfWeek()`. `toInt()` on a string value would give 0, which never matches 1–7, so a name sneaking back in fails the test.

Edge cases are already in the rows. The birthday is triple critical and a Saturday (6). The last representable day, 31.12.9999, is a Friday (5). Three rows fall on Sundays, which checks that 7 rather than 0 comes out. The English rows use dates that are a Monday and a Tuesday, so the numbering is also checked in a non-German run.

Other parts move with this. `valuesListing` also fills `kritisch` and should switch to `keysOf`. The day table's CSV already shows lowercase identifiers in the command-line tests, but I should check that its JSON does the same. The command-line test expectations that quote JSON or CSV with display names will need the identifiers too. The opening comment of this test file should mention that CSV and JSON name the cycles by identifiers in either language, so a reader doesn't expect the display names there.